When the editor starts the simulator, offline or online, the simulator window does not follow the editor's interface language. A user working in Chinese or English should get the simulator in that same language, without having to set it separately.

Today startSimulator builds the simulator's argument list from the image path in the temp directory. In online mode it adds "--online", "--port" and "COM" followed by the configured port plus one, and that is all. Nothing tells the simulator which language the editor is using, so its window cannot match. The fix is to pass "--lang" right after the image path, before any online options. The value is "en" when uiLanguage() is English and "zh" otherwise. Putting it in the fixed prefix means both launch paths get it. Mapping every non-English language to "zh" matches the two languages the editor appears to offer.

The simulator side probably needs to accept the option. Its start-option error handling is being tightened alongside this, which still needs a look. In the test, the default configuration runs in Chinese, so the expected lists become image plus "--lang zh", with the online flags following. That pins down both the value and the order of the arguments.